Fetching a group whose GROUP reply covers a huge number range but holds few articles takes far too long. For example, the range may be 1 to 1,000,000 with three articles. Once a STAT misses, the walk keeps asking for every number one by one. Without NEXT it asks for up to a million numbers. Pipelined NEXT replies can also report articles the walk has already passed or that lie before its start. A server whose NEXT never moves on can keep the walk going indefinitely. Sparse ranges should be crossed quickly, with each article fetched once. Garbled article numbers in replies should be rejected rather than trusted.

Today the pull loop steps every number from first to last and calls fetch_step for each one. fetch_step sends STAT for the first number and keeps sending STAT while stat_failures is below the --missing setting. After that it switches to NEXT, but only while stat_failures is zero or less. If NEXT is skipped for another reason, it goes back to STAT. A single miss therefore pins the walk to STAT until a hit comes. In a range of a million numbers with three articles, nearly every STAT misses, so the walk issues about a million commands. Even when NEXT moves next_position far ahead, the caller still loops over each number. Without NEXT, or without STAT, there is no cheaper path at all.

I want the walk itself to know its shape. select_group already has the GROUP reply's article count and simply drops it. I'll keep it in a small walk state. A new begin_article_walk will judge the range sparse when it exceeds count plus the larger of count and kSparseSlack. A sparse walk goes by NEXT right after the first STAT, even after misses. A run of more than kSparseSlack STAT misses also marks the walk sparse. A new next_article_step tells the caller where to go next. It jumps past whatever NEXT already reported, and it ends the walk once NEXT is exhausted and the route is NEXT, since no later step would send anything. I keep that rule inside fetch_step's own decision, now called next_route, so the two cannot drift apart. Without NEXT or STAT I can't avoid one command per number, so I cut the range to its newest numbers. The cap is the lesser of kWalkWithoutNextMax and the dense-range limit, and I report how many numbers are skipped.

NEXT replies need more care under pipelining. An ARTICLE sent between pipelined NEXTs moves the server back to that article. A later NEXT can then report a number at or below next_position, and the current code would fetch it again. So I'll track numbered_high, the highest number sent with STAT or ARTICLE, and pass over NEXT results at or below it. I'll also pass over results below the walk's start. When starting from a number the server lacks, NEXT begins at the group's first article, and those earlier articles must not be fetched. A NEXT that doesn't go beyond next_position is ignored. More than twice the reply window of these in a row means the server's NEXT does not move on, so I turn NEXT off and fall back to STAT.

For parsing, the local reply_code and settle_long_status helpers go away in favour of the shared nntp replies header. It provides named codes, parse_article_number and parse_group_figures, and probably absorbs overlong status lines in get_reply. That last point still needs a look. Numbers read with sscanf %ld accept negatives and junk, which would corrupt the range arithmetic. ARTICLE's reply number must be a real number, or absent.

Edge cases I need to handle: an empty range where start is greater than last, a start below zero when computing the range, and counts near kArticleNumberMax, which must not overflow. kFetchUnconditionally becomes an int to match the new code type. reset_retrieval must also clear the walk state. The header documentation should describe the new entry points and the stricter select_group. The pull loop elsewhere has to use them too.

Tests should pin down a few cases. In a million-number range with three articles and window 0, the exact commands are one STAT, then ARTICLE and NEXT alternating, and the walk ends at last + 1. With a window and a walk starting at a missing number, nothing before the start is fetched, and the number of NEXT commands stays bounded. With nonext, a sparse range is cut to its newest numbers.